When the user picks "Show On" in the preview window, the editor's sample box gets only the old name without its extension. The full old name as the list has it is dropped, so the user cannot see which entry the sample came from. The sample box should show the stripped name and also carry the whole old name as its hint.

Separately, the test and forwarding layer for editor dialogs and ports should expose the editor's "include subfolders" checkbox state, as it already does for the scope box. That way code driving the editor through this layer can read the checkbox.

Today the EditorDialogs interface's onShowOn takes a callback with a single QString, the text for the sample box. PreviewWindow emits showOnRequested with only the base name, so by the time the editor hears about it the original old name is gone. I want the callback to carry two strings: the shown text and the old name as the list holds it, which the editor uses as the box's hint. I'm widening the one callback rather than adding a second hook, because both values come from the same user action and must arrive together.

Every implementer of the interface has to follow the new signature. That includes PlainEditorDialogs here, with both its override and its stored showOn member, and the window-backed implementation. A test driving PlainEditorDialogs should invoke showOn with two strings and check that the sample box gets the text and the hint.

The EditorSlot forwarder also needs includeSubfoldersBox to match the new EditorPort method. When no editor is attached, it should answer false, just as scopeBoxItem answers -1 in that case. A test should cover both states: slot empty gives false, and slot filled returns the editor's checkbox state.